The two-way conversion source is not laid out the way our automatic formatter wants. The kNames table in check_two_way_values uses column padding that the formatter would change, and the brace list of values in convert_to_two_way wraps differently than the formatter produces. Other files have the same kind of drift. I want these files to match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The kNames array in check_two_way_values pads its second column wider than the formatter would. The column is sized as if a longer string sat in it. The formatter aligns each column to its widest entry, and "TOTAL VOLUME" is the widest there, so the third column moves left by a couple of spaces. In convert_to_two_way, the values.insert call puts its braced list straight after values.end(). The formatter instead breaks after values.end() and packs the list onto two indented lines. I'm taking the formatter's output as it comes rather than hand-tuning a layout I like better. Any hand layout would just be rewritten on the next format run and show up as churn.

Only whitespace and line breaks move. The eleven names keep their order, including the empty string at index 2 that the loop skips with i == 2. The eleven initial values keep their order too: anode, bnode, the copied text, own and other volume and capacity, the two totals, and the lane figures. So no record field can shift position. The same formatting pass also touches test helpers, include order and keyword tables in other files, in the same spirit. No new test is needed. The existing two-way conversion tests should pass unchanged, and a format check over the file should report nothing to fix.